The page-counter replacement is slow on pages full of encoded URLs. Every "%" in the text stops the scan, even though nearly all of them are followed by hex digits rather than the letter that could start a counter sequence. On big pages this per-sign stop adds up. The pass should skip such signs faster, using wide comparisons where the CPU offers them. It must still find exactly the same positions, and the replaced output must be unchanged, with a plain fallback for other targets.

Today replacePageCounters walks the text with indexOf(u'%'). At each hit it reads the next character and moves on by one unless that character is 's' or 'b'. Only then does it test the rest against the counter sequences with startsWith. An encoded URL puts a "%" every few characters, so the loop wakes constantly and does a bounds-checked QChar read each time. The cost is the number of signs, not the number of counters.

I'll move the "sign followed by s or b" test into one helper that returns the next candidate position at or after a start index, or -1. With SSE2 it loads eight UTF-16 units at i and, unaligned, eight more at i+1. It compares the first load against '%' and the second against 's' or 'b', ANDs the results, and takes the lowest set bit of the movemask. Each lane covers two bytes, so dividing the bit index by two gives the character offset. The vector loop runs only while i + 9 <= n, because the shifted load reads one character past the block. A scalar loop finishes the tail with i + 1 < n, so a "%" in the last position is never a candidate, as before. I prefer this over keeping indexOf and checking afterwards because indexOf still stops at every URL sign. Doing both tests in one pass is the whole gain. The same helper pattern fits the symbol scanner elsewhere.

One thing to confirm: the caller must advance `at` past a hit before it calls the helper again. If it calls with `at` unchanged, the helper returns the same index, whereas the old loop did ++at itself. I still need to check that every branch of the loop body moves `at` on, including one where neither sequence matches. Tests should cover a candidate at each of the eight lanes, a hit that straddles the vector/scalar boundary, "%s" at the very end, a lone trailing "%", text shorter than nine characters, and dense "%2F" runs. All of these should produce output identical to the scalar path.